The PIC decoder's colour cache has only one check: a bit stream built by hand inside a unit test. The file-level pixel checks already cover a MAG, a Pi and a Q4 sample, but no PIC file. I want a small PIC sample checked the same way, through the path a real file takes, including the X68000 widening. The cache rules also need to stay pinned: new colours fill from slot 1, slot 0 stays black, and a hit reuses its slot.

Today the rows of this table give a file, the expected displayed size, a point, and the colour expected there. There are rows for the MAG, Pi and Q4 samples, and each has a comment saying what the file exercises. The PIC cache behaviour is tested elsewhere, in picHandMadeStreams. That test writes lengths, hit bits and either 7-bit slot numbers or 15-bit colours with a BitWriter, prepends a synthetic header, and compares partitions of a 6×1 image, with a check that the last dot is black. That skips real file loading and any aspect handling, so I would rather have a sample file on disk. It should show the same story: a and b fill the cache from slot 1, a hit on slot 1 gives a again, c comes from slot 3, and slot 0 gives black. Once that file is in this table the hand-made test is redundant, and I'll drop it.

The file goes in as ifpic/colour-cache-hits-and-misses.pic and still has to be created. Because the X68000 picture is shown a third wider, the expected size is 8×1 and not the stored width. The points I check should probably sit well inside the widened runs so that scaling seams don't decide the result. I'll pin 0x8c21a5 at x=3, white at x=6 and black at x=7, the last being the slot-0 case. The comment above the table gets a PIC sentence like the ones for the other formats.